quendar-decode can only receive live over TCP from a KISS TNC. Many TNCs sit on a serial line, such as a USB adapter, and users with one cannot decode beacons live or record them without putting a TCP bridge in between. I want quendar-decode to take a serial device directly, with an optional baud rate that defaults to 9600 at 8N1. It should print and record beacons just as the TCP path does, and the argument checks should stay strict: one live source at a time, no logs, and only --record and --source alongside.

Today, main sends the program into runLive whenever --kiss-tcp or --record is set. runLive receives the parser and three loose options. It first demands --kiss-tcp, then refuses positional logs and any option other than kissTcp, record and source. It parses the value with ParseKissTcpAddress and hands a KissTcpAddress to RunLiveListing, which builds a KissTcpSource itself. So the address type and the TCP transport run through the whole live path, and there is nowhere a serial line could fit.

The other pieces are moving to a common live source. RunLiveListing will take a std::unique_ptr<LiveSource>. LiveSourceAddress replaces KissTcpAddress. ReadLiveSourceOptions takes the optional TCP and serial values and returns a LiveSourceRequest, which holds an address, an error text, or neither. MakeLiveSource turns an address into a concrete source. The window's command-line parser already reads its options through ReadLiveSourceOptions with a small valueIfSet lambda. I'll mirror that here so both front ends reject the same inputs with the same wording: two sources at once, a bad HOST:PORT, a non-standard baud, an empty device. The alternative would be parsing serial values locally next to the TCP parse, and that would let the two programs drift apart.

I'm adding a kissSerial option to Options with the value name DEVICE[:BAUD], and widening the --record help to name both sources. runLive now takes the whole Options struct instead of a growing list of parameters. It also has to move below Options, since it reads options.kissTcp and friends. A free valueIfSet helper turns an unset option into nullopt. If the request carries an error, I prefix it with "quendar-decode: ". If there is no error and no address, the only way in was --record alone, so that message becomes "--record needs --kiss-tcp or --kiss-serial". main must also route into runLive when --kiss-serial is set.

The remaining usage errors name whichever live option was given, so a serial user isn't told about --kiss-tcp. The allowed-option check was comparing against names().constFirst() only. I'll collect every name of the four permitted options instead, which also holds if any of them ever gets an alias. The order matters here. The source request is checked before "reads no log" and "prints the beacons only", so an address is known to exist when the label is chosen. One case is worth noting: both sources plus a log fails on the conflict first. That's fine, since every path still exits with status 2 and prints usage.

The exit statuses RunLiveListing documents stay as they are: 0, 1 when recording can't start, 3 when stdout fails. The include changes from kiss_tcp_address.h to live_source.h and live_source_address.h. The window's WindowCommandLine field becomes `live`, and whatever reads it still needs a look.

Tests should extend the bad-argument table for status 2. The cases are TCP and serial together, a speed such as 9601, ":9600" with no device, and serial with a log. A socat pty test should check several things: the "connected to DEVICE at 1200 baud" message, that a beacon is printed and recorded, and that unplugging is reported once as "lost". It should also check that the program keeps running and reconnects, and that the recording then decodes to exactly the printed lines. A second pty test should cover a device the user may not open, with the message naming the user and the group. Both tests skip when socat is missing.